The inline viewer in the main window behaves unpredictably when things change around it. Leaving it keeps the viewed photo selected and hands the keyboard to the grid. If the photo is deleted in another window, found gone by a refresh, or loses the tag being listed, the viewer jumps to a neighbour or closes. Wanted: every way of leaving (Escape, Back to Grid, choosing another sidebar folder) empties the selection and focuses the sidebar. A photo that drops out of the listing stays shown, with no paging while unlisted. Deleting from the viewer itself moves to a neighbour, or closes on the last photo.

Today, leaving the inline viewer keeps the viewed item in the selection. The grid's current item becomes that item, the grid takes focus with the tile scrolled into view, and Right goes on to the next tile. ContentView also drops from the selection whatever the grid no longer shows. It does this when loading ends, when search results change and when searching starts or stops. The viewer's active-state setter calls returnToGrid when it goes inactive. So when the shown photo leaves the listing, the viewer moves on to the next photo, or to the one before if it was the last, or closes if nothing is left. That happens whether the cause was a deletion in another window, a refresh that finds the file gone, or a tag removed from it.

The root of the jumpiness is that the selection is tied to what the grid lists. Any listing change therefore rewrites what the viewer shows, even when the user did nothing in this window. I want the selection to outlive the grid's contents. So I am removing the dropSelectionOutsideGrid connections rather than narrowing them. The viewer's setter will then just set the active state, and leaving goes through one path. That path empties the selection and gives the sidebar focus, both in MainWindowState's focused field and in the real focus widget. Patching each trigger separately would keep the viewer's fate depending on loading timing.

Deleting from the viewer's own menu is different, because the user asked for it. There the choice of where to go is made at once: the next photo, the previous one if the deleted photo was last, or closing the viewer if it was the only one. That choice must still hold after the listing reloads without the file. The reload itself must not make a second decision. A search hit outside the listing is also deleted in place and stays shown.

The edge cases I need to cover are these. When the shown photo is not in the listing, the arrow keys and the wheel must page nowhere rather than guess a neighbour. The viewer still reports the current listing as its imageURLs. The inspector must follow the shown item, and the rating must still be refused for a file that is gone. Leaving by choosing another folder counts as leaving, so the test adds a second library folder and clicks it in the sidebar.

Other code has to follow. The grid must start from its first tile when nothing is selected, whether it is reached by Tab or kept focus after a ctrl-click deselection. In the search results tests, Down goes to the tile below the first and Left or Up stay on the first. ContentView's selection test becomes one where the selection survives folder, rating, search and deletion changes. The Down-from-first-tile check there needs the column count.

In this file, the leaving test should check the empty selection in state, inspector and the grid model's IsSelectedRole. It should check the sidebar focus, and that Tab back to the grid plus Right selects the second tile. The library and tag tests should wait for the manager's listing and loading to settle, then assert the viewer is still active on the same item and paging is inert. A shared helper can press all four arrows and send a precise wheel delta both ways. The new deletion test should drive the real context menu, reactivate the window after closing the popup, and wait for imagesDeleted once.